When a window paints through a fresh drawing surface, any area the paint code does not draw itself shows up with undefined (typically black) pixels. A new surface should start out in the window's background colour, the way an erased window would, so partial paints look right.

Right now `PaintSurface::Begin` creates a new bitmap and selects it into `m_dc` only when the size changes. Nothing is written into that bitmap before the caller's drawing, so any region the paint handler skips shows whatever the new bitmap holds. Real windows get their background erased first, and handlers written that way rely on it. I'll give `Begin` a `COLORREF background` and, right after selecting a new bitmap, fill the whole `width` x `height` rect with a solid brush of that colour. If `CreateSolidBrush` fails, I skip the fill rather than abort the paint. I delete the brush straight away.

The header gets a default of RGB(240,240,240) so other callers still compile. `CPaintDC` should pass the widget's `QPalette::Window` colour so it matches what Qt would show. The fill applies only to new bitmaps. A reused same-size bitmap keeps its earlier pixels. A test should check that undrawn pixels of a new surface equal the given colour, and that a zero or negative size still returns nullptr.